The order list slows down when many orders change status at once, especially while a status choice is filtering the list: every changed order makes the whole list be worked out again. The per-status counts are also recounted across the whole book each time they are asked for. The layout also reaches back into the status store for each order through a callback. Before the status database has opened, every order is labelled New, which may not be true. Status changes should show quickly even on large books, the counts should stay current cheaply, and no status label should appear until the real statuses are known.

Today the layout holds a `StatusSource` callback. `reset` and `insert` call it for each order. `refreshStatuses` calls it for every order again. `setStatus` changes one order and, unless the choice is All, calls `rebuildShown` over the whole book. The view's `statusesCommitted` calls `setStatus` once per change, so a batch of k changes costs about k full rebuilds. `statusCounts()` loops over every `OrderState` on each call.

I want the layout to take statuses as plain data: a vector of statuses on `reset`, a single status on `insert`, and two `setStatuses` overloads. One takes the whole book; the other takes (book index, status) pairs. The counts become a member that goes up and down as statuses are set or inserted. For a small batch I only touch the orders that changed. I look each one up in `m_shown` with `lower_bound`, check it against both the status filter and the text filter, and then erase it, insert it, or leave it alone. Rows and content width are rebuilt only if something actually moved. The `lower_bound` lookup relies on `m_shown` staying sorted by book index; `rebuildShown` and `insert` still need a look to confirm that. A large batch is cheaper as one full pass, so the view compares changes × 32 with the book size and, above that, takes all statuses at once. That full pass rebuilds the shown list only when the choice is not All.

Edge cases. A statuses vector shorter than the book leaves the extra orders at their current status (New after a reset), and they are still counted. Changes for orders no longer in the book are dropped in the view. `insert` defaults to New. The counts must be cleared before a full assignment. Removal paths still need a look to make sure they decrement the counts. In the view, the status label is painted only once the store `isOpen()`.

Tests should pin down three things. First, the counts after reset, insert and batch changes equal a fresh tally. Second, after a batch change under a filter, `m_shown` and the rows match what a full `rebuildShown` would give. Third, a batch where nothing enters or leaves the list leaves the shown list unchanged.